The table-driven tests for the spacing walks, GetLocatedPoint and GetEvenPoint, each declare their own copy of the expected-point record and the row type (name, chain, spacing, points after the start), and each repeats the same loop that checks every produced point's position and direction. Keeping them in step is manual, and a fix to one is easy to forget in the other. I want both tests to share one row type and one check. Each test should still choose its own angle tolerance, and no test case should change.

Right now each test declares a file-level Expected holding a point and a direction, plus a local Case struct with a name, a chain of chain_fixtures::Vtx, a spacing and the points after the start. Each then loops over result[1] onward, comparing positions with PointNear at 1e-12 and directions with AngleNear, and tags failures with the case name and point index. The only real difference is the angle tolerance: GetEvenPoint passes 1e-12, while GetLocatedPoint relies on AngleNear's default.

I'll put Expected, the row type and a checking helper in the walk_support header, next to AngleNear and kPi, so both tests can reach them through using declarations like the ones they already have. The row type holds chain_fixtures::Vtx, so that header now has to include chain_fixtures.h. I'm keeping the check as a free inline function that takes the result and the row, not a fixture or a custom matcher. The EXPECT_TRUE calls inside it still report per point with the case name, and the callers keep their own asserts on count and start bulge. Those asserts differ: GetLocatedPoint also checks that the start is at the origin and that the cursor ends on the last point.

The point tolerance stays at 1e-12 for both tests. The angle tolerance becomes a parameter. GetEvenPoint keeps 1e-12. For GetLocatedPoint I'll pass 1e-9 explicitly. I should look at what AngleNear's default actually is, so that this test doesn't quietly become stricter or looser than before. The helper indexes result without a bounds check. That is only safe because both callers ASSERT the result size before calling it, so any new caller has to do the same. There is nothing new to test. The existing rows must all still pass unchanged, and a deliberately wrong expected point should still fail with the case name and point number in the message.